The report menu only prints the shopping list priced by one of the three price columns. Users want a fourth entry, "Répartir par magasin", that splits the list so each product is bought at the shop where it is cheapest. That saves them comparing the three printouts by hand.

Right now setUpMenus fills m_reportMenu with one action per price column. Each is enabled only when m_commands.printList is set, and each runs printList through runCommand with its column number. There is no entry that looks at all three prices together. I'll add a fourth action after the loop with the object name Popup_Report_ByShop. It follows the same pattern: enabled from its own command, and triggered through runCommand so it behaves like the other entries.

I could have squeezed this into printList with a special column value. A separate printByShop member on MainCommands is clearer, since it takes no column, and it lets a host leave it unset so the entry shows but stays disabled. ProgramCommands needs to wire printByShop to the real printing code. A test should check that the menu has exactly four entries. It should also check the fourth entry's object name and French text, and that triggering it calls the command once.